When a switch is pressed and the window loses focus before the release arrives, the switch ends up stuck. A later press of that switch is not taken as a new press, so a switch user loses the input until the state clears. Every fresh press should count, even when the earlier release never came.

Switch access works out a press from a down event and its matching release, and it waits out an acceptance time before a press counts. If the window loses focus, the release of a joystick button can go missing. The switch then probably stays marked as held, and the next down event on the same button looks like part of the press already in progress. To a user who relies on one switch, the program just seems to stop reacting. The fix I have in mind is that a second down on a switch already marked as held ends the old, unfinished press and starts a new one. I do not want to wait for a release that may never come.

The test maps Switch2 to joystick button 0. It pushes two JoystickButtonDown events with no JoystickButtonUp between them, then runs DoEvents. It expects the form to get kEnter twice. This pins down the rule that both downs count as separate presses. I still need to check that a key held down normally, with auto-repeat, is not turned into many presses by this rule. That path probably sends repeated key-downs and needs its own check. The existing acceptance-time tests must keep passing.